Download and Upload in TServer each carry their own copy of the same error-handling block. When the FTP client reports a stream failure, each checks whether the local side (the download sink or the upload source) recorded its own error, such as a full disk, and raises that one. Otherwise it raises the client's general error. Keeping two copies in step is error-prone. Both paths should share one piece of logic and still report the local system error to the user.

Today TServer::Download wraps client_.Get in a try block. On EFtpStreamError it rethrows sink.Error() if the sink recorded one, and otherwise rethrows the original. TServer::Upload does the same around client_.Put, using source.Error(). The point of both is that a user sees "No space left on device" rather than a vague stream failure. Since the two blocks are identical apart from the stream object and the call, I'll lift them into a small template near WrittenCopy. It takes the stream by const reference and the transfer as a callable, and the call sites pass lambdas capturing by reference. A template is simpler than a shared base class for TDownloadSink and the upload source. All it needs is an Error() that returns a std::exception_ptr-like value, which it can be tested against and rethrown, and it can be called on a const object. Whether Error() is const on both types is something I still need to check.

Behaviour should not change. Only EFtpStreamError is intercepted, and a null stream error falls through to a plain rethrow. After a download, WrittenCopy and CheckLocalUnchanged still run only if the transfer succeeded. A test should force a sink or source failure and check that the local error comes out. It should also check that a stream error with no local cause still surfaces as EFtpStreamError.